When an engine misbehaves, whether it refuses to start analysing, prints lines the program ignores, or stalls a game, there is no way inside the application to see what was actually exchanged with it. Users who are setting up a new engine, and anyone triaging a bug report, have to guess. I want an item under the エンジン menu, named エンジンの通信, that opens a window. It should list what was sent to and received from every engine the window runs, with each line labelled with the engine's name. That covers analysis, record analysis and engine games. The log should include lines the protocol doesn't recognise. It should keep updating while open, survive being closed and reopened, and be clearable.

Today UsiProcess writes each outgoing line to QProcess in send, and readLines passes each incoming line, or an oversized junk chunk, straight to m_engine->receive. Nothing records either direction. Three places create processes: AnalysisDock::startAnalysis, EngineWindows::startRecordAnalysis, and MainWindow::startEngineGame. All three would need to feed the same record. Otherwise the dialog would only show part of the traffic.

The narrowest hook is a callback on UsiProcess, a Traffic function taking a sent flag and the line. It gets called in send before writing, and in readLines before the session parses. Calling it before parsing matters because the user wants to see the garbage lines the protocol drops. Parsing after the session would lose exactly those. A free helper, engineLogTraffic, binds a shared EngineLog and an engine name into such a callback. Each creation site then needs one line. EngineWindows owns the log as a shared_ptr and hands it to the dock through setEngineLog. The dock only attaches traffic if it has a log. MainWindow reaches the log through an engineLog() accessor. I prefer this to subclassing UsiProcess or hanging a log off UsiEngine: the raw bytes only exist at the process boundary, and the logic-layer EngineLog stays free of Qt.

The dialog itself lives in EngineWindows::showEngineLog. It is modeless and deletes itself on close. A QPointer m_logDialog lets a second invocation just show and raise the existing window. On opening, it fills a read-only, non-wrapping, fixed-font QPlainTextEdit from m_log->lines(). The block count is capped at EngineLog::kDefaultCapacity, so the view never holds more than the log does. It then installs a listener on the log that appends each new line. There is a lifetime hazard here. The listener captures the text widget, and the log outlives the dialog. So when the dialog is destroyed I must reset the listener to empty, capturing the log by shared_ptr rather than this. That way a late line can't touch a dead widget. The Clear button empties both the log and the view. Close just closes, and WA_DeleteOnClose takes care of the rest.

Edge cases. Reopening after a close must rebuild from the stored lines, not from the old widget. The formatting of a line, with name and direction, goes through engineLogText, so the initial fill and the live append match. The dock's setEngineLog call has to come after setEngines in the constructor, and before any analysis can start. The junk path in readLines should also be logged, so the traffic hook is called there as well.

Beyond this file, the command table needs a Command::EngineLog entry with the menu label. The エンジン menu range has to extend to it, and isEnabled needs to treat it like the other engine commands. bindCommands binds it to showEngineLog. The header gains engineLog(), showEngineLog(), engineLogDialog(), and the members.

A test should run the fake engine with garbage output and open the dialog before starting analysis. It should then wait until the unrecognised line appears with the engine's name and the received marker. The shown text should begin with the sent usi line and also contain usiok. After stopping, closing and reopening, the garbage line should still be there, and the log should not be empty.